When a second launch hands files to the running instance and one of them cannot be opened, the error alert's event loop runs inside the socket handler. The launching process hangs up and the socket is torn down mid-signal. Opening handed-over files must not break this way.

Inside listen(), the local server's per-connection handler reads the file list from the QLocalSocket, builds a vector of paths, and calls open(paths) directly. That runs while the socket's signal is still being emitted. If a file fails to open, the open callback probably shows an alert with its own nested event loop. While that loop spins, the second launch finishes and disconnects, and the socket is cleaned up underneath the signal that is still on the stack. That is the hang-up and teardown I need to avoid.

The simplest fix is to defer the call instead of trying to guard the socket's lifetime. I'll use QTimer::singleShot with zero delay, with QCoreApplication::instance() as context, and capture open and paths by value so nothing refers to the socket. The handler then returns and the socket can go away normally, and the alert appears afterwards from the main loop. This needs the QTimer include. A test should hand over an unopenable path from a second launch and check that the first instance survives and still shows the alert.